Every format run rebuilds the same keyword lookups from the catalogue in several stages: stand-alone keywords, reserved-word spellings, checked phrases and function names. That work is repeated needlessly on each run. The rebuilt tables should be reusable between runs. A run must still see exactly its own check states and word joiner, even when runs switch settings back and forth or run on two threads at once.

Today StageIndent, StageSplitStandAloneKeywords, StageReservedWordForm and StageCompactFunctionCalls each walk KeywordCatalogue::Count for their list. Each one filters by IsChecked, applies funKeyConv with run.wordJoiner where it is needed, and fills a KeywordLookup. The reserved-word stage also builds CheckedPhrases and a PatternSet per run. All of this depends only on the catalogue's check states and the joiner, so I want a KeywordTables value keyed on that pair. KeywordTablesFor can hand it out as a shared_ptr to const, so a stage keeps its tables alive while another thread swaps in new ones. On FormatRunState I add one accessor, Tables(), so each stage gets the tables the same way. Its comment notes that the joiner must already be chosen, because StageChooseWordJoiner runs first.

Keying on the catalogue needs KeywordCatalogue::operator==, which I default. The joiner is part of the key too. I also make BeginsWithWordOf a template, because StageIndent now reads the size_t stand-alone index rather than a bool lookup. The test should run formats that flip the check states and the joiner back and forth, on one thread and on two at once. It should check that each run's bold words match a run made fresh with the same settings.